The CSV export code and the files around it (the export sources, the controller, the native save chooser and the data-export tests) have drifted from the project's formatter style. Running the formatter rewraps them, so later edits pick up unrelated whitespace noise. The code should be brought in line with the formatter output, with no change in behaviour and with the exported CSV byte-for-byte the same.

In `samplesCsv` the header vector lists "device" followed by the `SampleKey` names, packed several per line in hand-aligned columns. In `settingJournalCsv` the `appendCsvRow` call wraps its initializer list in a way the formatter would not choose. Once a braced list no longer fits on one line, the formatter probably puts each element on its own line, and it fills calls up to what looks like a 100-column limit. So I accept its layout rather than hand-tuning. The same pass rewraps `ExportSources::samples` calls, the `deviceSamples` signature and the `gtk_file_chooser_native_new` call. It also moves the test's own `app/data_export.h` include to the top and sorts the rest, which brings `controller_fixture.h` into order, and the test gains a new `core/dates.h` include.

The one real risk is moving an element while rewrapping. The header order has to stay device, observedAt, battery, voltageADC, temperatureRaw, processCount, cumulativePuffCount, firmware, engine, followed by the sorted `setting.` columns. The journal row order has to stay time, action, requested, before, after, result, id. `FullDayMatchesSealedDayFile` already checks the header row exactly, so running the existing tests unchanged is the check. No new test is needed.